The terminal simulator cannot imitate a USB serial adapter being pulled out and plugged back in. Today its pseudo-terminal stays up for the whole run, so there is no way to check how the link program behaves when its line disappears: whether it notices the hang-up, reports the line as lost, and recovers once a device reappears under the same name, as a udev rule would bring it back. I want the terminal simulator, like the station simulator, to be able to pull its line out at a chosen moment for a chosen number of seconds, then bring it back.

Right now the terminal simulator's main loop starts a PtySimLine and runs until interrupted or until `seconds` have passed. Its startup banner reaches into `line.Pty()` for the link and slave paths. The shared PtySimLine is gaining an `Unplug(ms)` request that its own thread carries out: it drops the pty, waits, and makes a new one at the same link path. Because of that, `Pty()` is gone. In its place are `LinkPath()` and a locked `SlavePath()`, which is empty while the line is unplugged. So this file has to print through those two calls, or it won't compile.

For the option itself I follow the station simulator: a `--unplug AT:S` argument parsed with `SplitColonFields(value(), 2)` into `unplugAt` (-1 means never) and `unplugFor`, plus a usage line with the same wording. In the loop I now work out the elapsed seconds once, as a double. When it reaches `unplugAt`, I clear `unplugAt` to -1 so the unplug fires only once. Then I log "[port] line pulled out for S s" and call `line.Unplug` with the duration converted to milliseconds. I drop the old check against the steady_clock duration and reuse the same `elapsed` for the `seconds` cutoff, which keeps its strict greater-than.

I leave timing the replug to the line's thread and don't sleep in main. The loop keeps its regular pass, so ending on `--seconds` or a stop request still works during an outage. Edge cases: an AT of 0 unplugs on the first pass. A duration of 0 replugs on the next poll. Anything written while unplugged is simply lost. A test should check that the link path vanishes and then comes back under the same name after roughly S seconds, and that the program under test sees the hang-up, reports the line lost, then working again.